Two hard-coded limits in the report view code should be named and kept in one shared place. These are the cap on attempts to find a free unique object name and the maximum frame width accepted when loading a stream. Today they are bare numbers, and one has a comment that may not match, so they are easy to get out of step with other code.

TrpView::CreateUniqueName tries BaseName plus 1 up to 10000 and takes the first name that CurReport doesn't already hold, or the first name if there is no report. LoadFromStream rejects a frame width below 0 or above 1000000 with an ErpStreamError. The comment "up to 1000 points" suggests a scale of 1000 stream units per point, but I'd have to check rpFrameWidthFromStream to be sure. Both numbers are magic values buried in the code. Other loaders or name generators probably need the same bounds, so I'm moving them into an rplimits namespace as UniqueNameTries and FrameWidth. A per-class constant wouldn't let other code share them.

The values must stay exactly 10000 and 1000000. The comparisons must keep their form, an inclusive <= in the loop and a strict > in the range check, so behaviour doesn't change. I still need to add or find the header that defines rplimits and include it here. Tests should pin that a width of exactly 1000000 loads, 1000001 and -1 throw, and name generation still fails to an empty Name after 10000 collisions.